Several platform and audio test files each carry their own identical copy of the event-loop helpers that pump Qt events until a condition holds or a time passes. Having them in one shared place would stop the copies drifting and let new tests reuse them.

This recorder test defines runUntil in an anonymous namespace. It starts a QElapsedTimer, keeps a QTimer ticking every 2 ms so that processEvents with WaitForMoreEvents always wakes, and returns false once the elapsed time passes the timeout. The default timeout is 5000 ms. runFor is runUntil with a predicate that never holds. The wave-in test and the player test carry the same code word for word. The only difference is a comment in the player copy. Three copies means a fix to the tick interval or the timeout semantics has to be made three times.

I move the pair into a shared header under platform/tests, in plat::testing, and have each test include it. Inside each file's anonymous namespace I add using-declarations, so call sites stay unchanged. Renaming every call would be noisier and gain nothing. The shared version has to keep the same signatures, the 5000 ms default and the 2 ms tick, or timing-sensitive tests will behave differently. The existing tests passing unchanged is the check. The now-unused QElapsedTimer and QTimer includes in each test probably need a look.